The finding markers always show the grades of copy 1, even when the printed-ticket view is showing a later copy. With a serial number, a lengthening field or anything else that changes between copies, the operator steps to copy 3 and still sees copy 1's grades beside symbols that may print differently. The markers should grade the copy on show and follow the view as it is shown, hidden or stepped. Grading is slow, so repaints, passes that leave the shown copy as it was, and stepping back to a recently shown copy should not grade it again.

Today `PrintedView` renders only the copy on show and offers `gradeShownCopy`, which grades it fresh on every call. The main window grades copy 1 after each drawn pass and hands those grades to the finding markers straight away, so the markers never learn which copy the view shows. The view also has no way to announce that the copy changed: `setShown` and `showCopy` update the surface and render, but tell no one. I'll give the view a `copyShown` signal, emitted at the end of both. It is deliberately not emitted from `render()` on a pass, because the window already refreshes the markers after `follow`, and a second refresh there would be redundant.

The core need is a grade of the shown copy that is cheap to ask for repeatedly. The obvious approach is to cache by copy index and drop the cache whenever `render()` runs. But every repaint runs a pass and re-renders, so that would regrade on every keystroke, even when the shown copy prints exactly as before. Keying by copy index is wrong in the other direction too: an edit can change what copy 3 prints while the index stays 3. So I'll key each graded copy by what the grades actually depend on. That means the dot raster (its width, height and pixels), the dots per inch, and for each placed symbol its symbology, data, module size, turn, anchor, bounds and item count, plus the `FilledRect` bars among its items. I'll hash all of this with `qHashMulti`.

One field is left out on purpose: the symbol's offset in the print text. An edit to an earlier part of the text moves that offset without changing how anything prints, and keeping it in the key would turn every such edit into a regrade. Because the offset is left out, a cached entry can carry stale offsets, so on every return I'll copy `page_.symbols[i].offset` into the grades by index, bounded by the shorter of the two vectors.

The key is computed lazily. `render()` resets `shownKey_`, and the next call to `shownCopyGrades` hashes once and reuses that hash until the next render. The cache holds `kept_graded_copies` (8) entries, newest last. A hit is rotated to the back. A miss evicts the front entry when the cache is full, then grades with no growth and increments `gradedCopies_`. When there are no symbols, the function returns a static empty vector without hashing anything. The function hands out a reference into `graded_`, which the next call may rotate or erase, so callers must use it right away. The window's `slot_grades_of_copy` call does. Collisions of a `size_t` hash are possible in principle, but they are unlikely with this much input.

On the window side, the markers now go through `showMarkers`. When the view is hidden or on copy 0, it uses copy 1's slot grades. Otherwise it maps the shown copy's symbol grades onto slots against copy 1's, and it passes the copy number for display. The window also has to disconnect from the view on destruction.

Tests should pin these behaviours through `gradedCopies()`. A repaint that leaves the shown copy unchanged grades nothing new. Stepping away and back within eight copies grades each copy once. An edit that only shifts offsets regrades nothing, yet the returned offsets follow the new text. A change to a symbol's data or bars does trigger a regrade. Once more than eight copies have been shown, the oldest is graded again. The companion tests checking that anchors stay put across turns and lengths, and that later copies keep their slots, back up the choice to key on the anchor.